Walking a path beneath the root copies every directory name into its own heap string before anything is opened. DirectoryParts builds a vector of strings from `rest`. OpenPiece then copies the first part again and builds each joined piece through temporaries. For deep paths this means one allocation per component and more churn while the pieces are assembled. None of these copies is needed, because `rest` outlives the walk. I want the splitting and joining to stop making throwaway copies. Behaviour must not change: the same parts, the same ENOTDIR on "..", the same piece boundaries, and the same fallback.

Today DirectoryParts scans `rest` for '/' and calls substr on each segment, which makes a new std::string. It rejects ".." with ENOTDIR and skips empty and "." segments. The remaining parts are moved into a vector of std::string. OpenBeneath owns that vector and passes it to OpenPiece. OpenPiece copies parts[i] into `piece`, then keeps appending while piece.size() + parts[next].size() + 1 < 4000. Each append goes through `'/' + parts[next++]`, which builds a temporary string first. The per-component fallback, used when openat2 is missing or testResolveByComponents is set, passes parts[i].c_str() straight to openat.

The parts never need to own their characters. `rest` is a const reference held by OpenBeneath for the whole walk, and `parts` is local to the same call. So the parts can be std::string_view slices of `rest`, and DirectoryParts can take a string_view. substr on a string_view is free, and the "..", empty and "." comparisons work the same on views. In OpenPiece I still need a real std::string for `piece`, because openat2 needs a NUL-terminated path. I build it from the first view and append '/' and the next view separately, which avoids the temporary.

The catch is the fallback. A view into `rest` is not NUL-terminated at the end of the part; the next byte is a '/' or further path. I can't pass its data() to openat, so I wrap it in a temporary std::string and call c_str() on that. The temporary lives until the end of the full expression, which covers the openat call. This costs one allocation per component, but only on the fallback path. Small names probably fit the small-string buffer anyway. The 4000 bound compares the same sizes as before, so pieces split exactly where they did. I need <string_view>. Other callers of DirectoryParts or OpenPiece, if any, still need a look, because the vector type changes.

Tests should check that DirectoryParts gives the same parts as before for "a/b", "a/b/", "a//./b" and "" (no parts). A ".." anywhere must still fail with ENOTDIR. A path long enough to split across pieces must still resolve. A multi-component path must also resolve with testResolveByComponents set, which guards the NUL-termination case. The middle-of-string views are where a bare data() would read past the name.